When a zero-length file is stored in the recording drive, its history cannot be read back. The empty blob should unpack to an empty string, and fetching an earlier version of an empty file should return zero bytes. An empty file is a legitimate version and must round-trip like any other.

The Recording test already checks that changes are stored as blobs or deltas, and that `_fetch_anywhen` returns each version of `/a.txt` by timestamp. What it never does is store an empty file. I suspect the blob path gets an empty payload wrong: storing, compressing or unpacking zero bytes probably fails, or gets treated as "missing" rather than as content. So `unblob(content_hash(""))` may error, and fetching the version may return nothing useful. I still need to look at the blob writer, `unblob` and the fetch code to see where zero length is mishandled. I will fix it there instead of special-casing empty files at the call site.

The test should write `/empty.dat` with empty content and assert that the put succeeds. It should check that `unblob` on the empty content hash gives back "". It should also check that `#_fetch_anywhen` on the end-of-day timestamp yields a length of "0", rather than an error or null.